The qeldrive helper can report a control's text, whether it is enabled, and its size, but it cannot say whether a window is laid out right to left. Tests that check right-to-left (mirrored) layout of our windows therefore have no way to assert it. Add a `mirrored` command that prints 1 when the window uses right-to-left layout and 0 otherwise.

Today main looks up a control from CAPTION and ID and then dispatches on the command string. "enabled" prints IsWindowEnabled as 1 or 0, "size" prints the client dimensions, and so on. Nothing reports layout direction. Windows records mirroring as the WS_EX_LAYOUTRTL bit in the extended style, so the natural query is GetWindowLongA with GWL_EXSTYLE, masked against that bit. I'm choosing this over GetLayout, which needs a device context and would mean acquiring and releasing a DC just to read one flag. The style bit is what the window was created with, and that is what a test wants to confirm.

The new command takes the same CAPTION ID arguments and resolves the control through the same path as the others. That means ID 0 probably gives the top-level window, which matters because mirroring is usually set on the dialog itself. The output follows the enabled pattern: 1 or 0 on its own line, exit 0. The header comment and the usage string both need the new command added. A test should pin down that an LTR window prints 0 and a window created with right-to-left layout prints 1.